Opening the dictionary translation exercise while an exam paper is active gives its menu bar the wrong lock state. The exercise is not part of any paper, so its bar should show the dictionary's button, not "Exam", with the first page listing its words as usual. Without this, learners who open the exercise during a paper get an exam control that does not belong there.

The bar of a screen probably picks its lock state from the global mdlExams::gExamState, so that any screen opened while IsActive is set shows the "Exam" button. That suits exercises that are parts of a paper, but the dictionary translation exercise, frmDicoTransEx, is reached on its own and never belongs to one. So the screen has to set its own bar state, the dictionary's, regardless of the exam flag, and not let the paper decide. I'd rather fix this in the exercise's setup than add an exception inside the shared exam-state check, because the other screens still need to follow the paper.

The test sets gExamState.IsActive, starts the exercise on the letter 'm', and resets the state to a default ExamState at once, before any assertion can fail, so the global does not leak into later tests. It checks that the screen exists, that Menu()->Locked() is 4, and that two words still show on the first page. The fixture's start helper and the new exam-state include are all the test needs.